The model codec, which encodes and decodes the vx_*_t records, sits under rpc/ even though it describes the data model rather than transport. Other code outside the RPC layer includes it, so the layering misleads readers and ties non-RPC code to rpc/. The codec should live alongside the model. The host IDL consistency tests read the codec's source to check it against the IDL, and they must keep working at its new home.

The HostIdl tests do not include the codec. They read its text through read_source with hard-coded paths. codec_records scans both the header and the .cpp for BasicCodec& overloads taking a vx_..._t to collect record names. RecordFieldsAreInTheDecodersOrder parses the .cpp with decoded_fields and requires at least 17 readers. BusConfigurationCasesAreTheDecodersMembers matches the case VX_BUSTYPE_… read_member emplace pattern in the .cpp. All three name rpc/model_codec.*, so moving the files to model/ leaves these tests reading a path that no longer exists.

I am moving the codec under model/ rather than leaving a forwarding header in rpc/. A shim would keep includes compiling, but these source-scraping tests would still need the real file, and two locations would blur the layering I want to fix. So every include changes to model/model_codec.h: the codec's own .cpp, the clients in host and rpc, the allocation-counting test, and core_service. core_service is also moving to app/. Build target source lists probably need updating too, and I still need to check that the model target can depend on rpc/codec.h without creating a cycle.

In the test file only the paths change. The regexes, the renamed map (alarm_type to type) and the union exclusions stay as they are. The existing guards should catch a stale path: the decoded.size() ≥ 17 assertion fails loudly if the .cpp is not found or does not parse. I should also check that read_source fails, or codec_records comes back non-empty, so a wrong header path does not pass silently.